Today, leaving a panel writes whatever the panel shows back into the item, even when the user changed nothing. An item whose stored text the panel cannot show exactly, such as bytes that are not UTF-8, gets quietly altered just because the user clicked through it. The item should keep its stored text byte for byte unless the user actually edits the panel, and the tests should drive panels the way a user does.

Right now Panel_LostFocus, once it finds the item, calls rs.setText with panel.box->toPlainText(), and the panels are filled through setPlainText. The stored text makes a round trip through the editor's QString and comes back changed whenever the editor could not represent it. I am giving the panels a stored-text layer. showStoredText fills a panel from the record and leaves it unchanged, storedText returns the text, and isChanged/markChanged track user edits. Saving then writes only when isChanged holds. I am not simply checking document()->isModified(), because setPlainText also resets that flag, and the tests set text that way too, so the flag would not show whether the user typed.

That changes the tests. Panels filled with setPlainText would now count as unedited and would not save, so I am giving the fixture a typeInto helper. It selects all and inserts text the way typing does. An empty string still needs markChanged(true), since inserting nothing into an empty panel is still a user's choice to save empty. The fifty-megabyte round trip does not go through typing, because that would be far too slow. It shows the text and marks it changed, like a paste, and compares storedText. panelTexts and the category and item clicks move to storedText and showStoredText as well.